When SEPA payment is chosen before the payer's name and IBAN are set, the warning says "Debitor name and IBAN are required settings", which is jargon. It offers only "Open settings", and it opens the settings whatever the user does. The message should say in plain words what is missing and where to enter it, and the user should be able to cancel without the settings opening.

Today paymentWithSEPA checks the SepaDebitorName and SepaDebitorIBAN settings. If either is blank, it shows a warning sheet titled "SEPA Setup" with a single "Open settings" button. It ignores what runModalSheetForWindow returns, so it always writes kSettingsPane to "LastSetting" and, when there is a library, calls library->doShowSettings(). "Debitor" is the file's term, not the user's. The sheet also gives no hint of where the fields live, and there is no way back.

I'll reword the informative text around "the account you pay from" and point to the library settings under Banking. I'll add a second "Cancel" button. Only FirstButtonReturn, which is "Open settings", goes on to set LastSetting and open the settings; any other answer returns. The caller still stops afterwards either way, so there is no change there. The test should answer "Cancel" and then check that the alert shows the two buttons in order. It should also check that the text no longer contains "Debitor" but does contain "account you pay from", and that the settings were not shown. The existing "Open settings" path should still open them.